The BOINC front end drives the calculation by hand. It reaches into the coordinator's range under a guard, calls start and stop directly, tracks its own "calculating" flag, and decides for itself when the workers have retired or failed. That duplicates logic the desktop front end also needs, and it can drift from it. On quit or abort it never runs the coordinator's orderly exit, and its progress fraction is computed even while idle. The front end should drive the calculation through the shared coordinator interface, the way other front ends do. Every exit path should close the coordinator cleanly, and progress should be reported only while calculating.

Today the BOINC main loop talks to the coordinator's internals directly. unit_fraction takes a CoordinatorGuard and reads range.srt_pos, range.end_pos and range.done_count. report_progress takes the guard a second time to get the total. start() and stop() wrap start_calculating and stop_calculating and keep app.calculating in step by hand. all_workers_retired reads worker_state.retired_workers. The end-of-run failure check reads kernel.kernel_error and worker_state.failed_workers, and range.error_text supplies the message. Front-end hooks are set by assigning into a global front_end. So this file is coupled to the layout of several coordinator globals and to the order in which they must be touched.

I want to move to the session layer instead. session_open takes a FrontEndOps carrying request_stop, message and governor, and governor is false because the client sets priority. session_start, session_stop and session_exit_steps replace the hand-rolled calls. session_calculating replaces app.calculating, and session_all_retired and session_failed replace the direct reads. session_unit returns a snapshot SessionUnit, so unit_fraction becomes a pure function of that value with no locking. I could have kept the guard and only renamed things. But the snapshot removes the double locking in report_progress, where the two reads could disagree, and it leaves the coordinator as the only owner of its state. Because session_start reports failure itself, start() now refuses directly through refuse_with_error_text, which asks session_error_text for the reason. Callers no longer have to check a bool, and the three call sites shrink to start().

Exit paths need care. refuse can now be reached after the session is open, so it should run session_exit_steps first, but only when app.session_opened is set, since refuse is also used before session_open for slot staging and state-file errors. Quit, abort and no-heartbeat now call session_exit_steps rather than a plain stop, so the coordinator gets its full shutdown before std::exit. Suspend and checkpoint keep a plain session_stop followed by start, because the process keeps running. On normal completion I swap the order so that report_progress runs while still calculating; otherwise the new early return would skip the final fraction. Then I call session_stop, check session_failed, check the .bad file and the unit read from session_unit, and run session_exit_steps before slot_files_deliver.

There are edge cases in unit_fraction. The old code subtracted end_pos minus srt_pos before checking the order. The new code checks end_pos <= srt_pos first and only then computes total, so no unsigned wraparound is ever built. report_progress returns early when session_calculating is false, because the idle unit read from [Main] carries no count. It still calls progress_report first, though, so the files' counters keep being refreshed.

Other code has to line up with this. The session header has to provide these functions, SessionUnit with srt_pos, end_pos, done and where, and error_text_size. range.h is no longer included here. I still need to check that session_exit_steps is safe to call after session_stop on the normal path, and that a refuse reached through session_failed after a stop does not double-close anything.

Tests should check several things. A clean run reports a final fraction and delivers the files. A start refused by the coordinator exits with status 1 and the coordinator's message. Quit and abort exit with 0 and EXIT_ABORTED_BY_CLIENT, with the exit steps run. A refuse before session_open does not touch the session. Suspend and resume restart calculation. A checkpoint restarts without losing the fraction, which can only rise. An empty range reports 0 without wrapping.